The random-number functions in this file (setting the seed, drawing distributions, sampling from a vector, drawing integers, and the standard-normal helper) guard the shared generator with a plain standard-library mutex. Other lock sites across the project are moving to the project's own mutex type from Concurrent.h, and this file should do the same. Mixing the two kinds of lock makes it harder to treat locking consistently across the codebase. Seeding, drawing and sampling should behave exactly as they do now, including reproducible sequences after a seed is set.

Today this file keeps one process-wide std::mt19937_64, returned by generator(), and a global std::mutex named randomMutex. Every caller takes a std::lock_guard<std::mutex> before touching the generator: setRandomSeedFn while reseeding, the draws template while filling a double vector from a distribution, the two paths in randFn (index sampling from a vector, and integer draws below a bound), and standardNormals. The locking pattern is sound. What I want is for this file to use the project's own lock type, qrn::Mutex from Concurrent.h, like the other lock sites being converted at the same time.

The change is mechanical. I include Concurrent.h, declare randomMutex as qrn::Mutex, and change each guard to std::lock_guard<qrn::Mutex>. I keep std::lock_guard and don't write a project-specific guard. lock_guard only needs lock() and unlock(), and the other files being converted keep it too. I leave the <mutex> include alone, since lock_guard still comes from there. None of the guarded sections change. In randFn the index draw stays in its own inner block, so the lock is released before the gather. In the draws template the lock still covers only the fill loop, after the output vector is allocated.

I need to check one edge case. randomMutex is a namespace-scope object, so whether qrn::Mutex can be built during static initialization matters if code in another translation unit could draw random numbers before main. std::mutex has a constexpr constructor, and I should confirm qrn::Mutex gives the same guarantee or is otherwise safe to use there. The generator itself is a function-local static, so its initialization does not change.

Other files in the same conversion probably need the same treatment: the shuffle and distribution-draw code, the string-cell locks, the pending-owner release, the block pool, the registration and task locks, and the backtest foreign-row lock. Any remaining std::mutex users that share lock types with these still need a look. For tests, I want to pin down that setRandomSeed followed by the same draws gives identical sequences, and that many threads drawing at once neither crash nor return fewer values than requested.